When several head units are plugged in, the link always talks to the first one the system lists, with no way to pick a specific unit by its serial number (the --device option). Also, on Linux, when the user lacks permission to open a unit's USB node, opening the link waits and then reports the unit as not connected. That sends people checking cables instead of permissions. Users need to be able to choose the unit by serial. A chosen unit that isn't plugged in should fail at once, and a permission problem should be reported as such, with a useful message.

Today OpenUsbDevice fills an empty device_serial from FirstKyrDevice, waits on the FTDI bus for that serial, then rereads the system list with FindFirstKyr and overwrites device_serial with whatever comes first. So a caller-supplied choice would be lost even if one existed. LinkEnvironment is gaining a device_serial field that the window code fills from --device. I treat a non-empty value as "chosen": it seeds device_serial when that is empty, and the later overwrite from FindFirstKyr is skipped when a unit was chosen. The FindFirstKyr call itself stays, so a unit that vanished still fails with kNotListed.

If the chosen serial isn't in the system's present list, waiting on the FTDI bus can't help. A small IsPresent helper checks ListPresent, matching instance ids that contain a backslash and whose SerialOfInstance equals the serial. It returns kNotListed up front. For permissions, the FTDI list simply omits devices whose node this user can't open, so WaitForDevice would time out into "not connected". DeviceManager gains a virtual AccessProblem that returns empty by default. The sysfs implementation tries to open the node and builds a message. I ask it before waiting and return kOpenFailed, passing the text out through a new optional detail parameter that is cleared on entry. Making detail a pointer keeps callers that don't care simple, though the declaration in the header and every caller still need a look and an update.

Edge cases: a chosen serial with an access problem must report the permission and not "not listed"; the default AccessProblem keeps other platforms unchanged. Tests should cover a chosen second unit being opened instead of the first, a chosen absent serial returning kNotListed without waiting, and a read-only node yielding kOpenFailed with non-empty detail.